Several columns in the history table carry no human-readable description. These are the record kind, the saved copy of the record, and its fingerprint. Other mappers such as cash flow, purchase order, piutang and accounting transactions are getting the same treatment for their text-like columns. Wherever the application surfaces column information, users see bare property names like ClassName or SHA1HashHex. These columns should carry short, translatable descriptions in the same context the other mappers use, so the UI can show meaningful, localized text.

In DataMapperHistory::initMapping the map registers each column with only three arguments: the SQL column name, the type and the property name. That leaves class_name, data_json and sha1_hash without a description. The other mappers now pass a fourth argument to addColumn, a string wrapped in QT_TRANSLATE_NOOP under the "HYXColumnMap" context. That includes notes, transaction numbers and currencies. The history mapper should follow the same pattern so descriptions are consistent and lupdate extracts them into the same translation context. I'm using QT_TRANSLATE_NOOP rather than tr() because the string is only marked here. The actual translation probably happens later inside the column map, under that context. That part of HYXColumnMap still needs a look to confirm the fourth parameter is stored and translated that way.

I'm describing only the three string-like columns: "The kind of record", "The saved copy of the record" and "The fingerprint of the saved copy". The integer and timestamp columns stay unchanged, which matches how the other mappers leave ids, dates and amounts without descriptions. The wording stays non-technical so it reads well to end users. The table name and all existing column, type and property arguments stay exactly as they are, so the schema isn't affected. A test should check that the history map reports these three descriptions for their columns. It should also check that columns without a description still report none. The translation files will need regenerating to pick up the new strings.